The editor's compile commands (Compile, Compile and Emulate, fasm) do not compile anything right now. Every one of them just brings up the emulator. The source is never assembled, no status window shows the assembler's reports, and nothing that was built reaches the emulator.

Wanted: these commands run the real assembler on the editor's text and show progress and errors in the status window. Compile and Emulate should hand the output file to the emulator. A long compile must keep the windows responsive and stop when the status window is closed. Only one compile may run at a time. Closing the editor, or opening a file during a compile, must wait until the compile has finished.

Today the header exposes only a single compile callback, `compileAndEmulate`, and `compile_and_build` calls it while ignoring `bLOAD`, `bSHOW` and the fasm flag. Start-up wires that callback to `showEmulator`, so every compile command only shows the emulator. The editor has no access to an assembler or to the status window (`frmInfo`), so it has nothing to compile with.

I'll give the editor a `setCompiler(Assembler*, frmInfo*)` entry point and replace the single callback with two narrower ones. `clearTerminated` resets the emulator's terminated state. `loadBuiltFile(path, show)` loads the written file. The compile itself runs as a `CompileSession` that is driven in slices from a zero-interval single-shot `timerCompile`. I prefer that to running the whole compile inside the command handler, because a long source would freeze the windows, and the status window's Close could never be acted on. With slices, Close takes effect between two slices and never in the middle of a pass. A private `HandOver` class turns what the session asks for into window actions: show or hide the status window, show the emulator (clearing the terminated flag when asked), load the built file, and enable the external-run entries.

Because the compile spans many event-loop turns, other actions can happen while it is half done. `compiling()` reports whether a session exists, and `compile_and_build` refuses to start a second one. `whenIdle` runs its function at once when no compile is running, and otherwise queues it in `afterCompile_`. Start-up must then route a dropped file and the emulator's open-source request through `whenIdle`. Closing the editor during a compile probably needs the same deferral, and `closeAfterCompile_` holds that request. Without an assembler, a compile command should still show the emulator when `bSHOW` is set. The destructor stops the timer and detaches the assembler's report listener, so no report reaches a destroyed window.

A test should pin down several things. Emulate produces the calls "show emulator" then "load <out>" and hides the status window. The status list reports the passes and the byte count. The output file exists. A long source keeps events running and stops when the status window is closed. A second compile cannot start during a run, and closing the editor waits until the compile has unwound.